When a named Mutex cannot be created or opened, the object just ends up invalid, and nothing says why. Opening a named mutex can also wait on other processes with no limit the caller can choose. Callers such as ComponentInterface need the cause, so they can report which object failed. They also need to bound how long opening may wait, for example to match a session's time-out.

Today the named Mutex constructor builds a platform::RobustMutex with create_or_open and locks it if initial_owner is set. It catches any std::exception and resets the handle. The exception text is dropped, so valid() is false with no explanation. The constructor also passes no wait bound to RobustMutex, so it always opens with that class's default limit. I keep the no-throw contract, because Mutex promises that nothing is thrown and callers test valid(). To carry the cause, I store e.what() in an error_ member and expose it through error(). It stays empty when the mutex is valid. I add an open_limit_ms parameter that defaults to platform::kDefaultWaitLimitMs and forward it to the RobustMutex constructor. Existing two-argument callers keep their behaviour.

This matches the parallel work on Semaphore, SharedSegment, CommandQueue and ComponentInterface. The SharedSegment lock_ member, and probably ComponentInterface's action mutex, should pass the open limit through. Those call sites still need a look. The unnamed constructor never sets error_, so it stays empty. Tests should check three things: a forced creation failure leaves the mutex invalid with a non-empty error(), a successful open leaves error() empty, and a small limit makes opening give up while another process holds the object.